On chart wheels, the connector line from each planet's glyph toward its position on the wheel is drawn straight through the house cusp labels wherever the two meet. The cusp number or degree text gets struck through and becomes hard to read, especially on crowded charts and in the US-style and three-ring wheels. The connectors should stop short of any visible cusp label and resume beyond it, leaving a little clear margin around the text. Wherever no label is in the way, every wheel should look exactly as it does today.

Right now `tGPlanet::DrawPlanet` draws two straight segments. The first runs from STARTPOINT to STARTPOINT2, and the second runs from STARTPOINT2 to a point 0.27 of the way from CENTER toward it. Both are drawn only when the two start points differ and the planet's line width is positive. `tUSWheelPlanet` and `tWheel3Planet` do the same with their endpoints swapped and a factor of 0.2, and they draw unconditionally. None of these look at anything else the owner has drawn, so a connector crossing a cusp label simply overprints it. Text is replayed with a clear brush, so nothing covers the line either.

I want one shared helper, `PointerLine`, to replace the raw `Rec.Line` calls in all three classes. It draws the segment but leaves gaps where it would cross a visible `tCuspElement` among the owner's ELEMENTS. I'll also add `PointerTip`, which computes the inner end in absolute coordinates as CENTER plus k times (joint − CENTER). Going through `PointMinus` and `ScaledPoint`, then back with a new `PointPlus`, should give the same rounded point the old code produced relative to the origin. That needs `PointPlus` next to `PointMinus`, with the same 32-bit check.

For the clipping I use Liang–Barsky against each label's box. The box comes from `LabelBox` scaled by 1.1 and centred on `LabelMiddle`, which keeps the tenth to spare that the label spreading already uses. Each label that intersects the segment gives a parameter interval [t0, t1] in 0..1. I sort the intervals and walk them, drawing each uncovered stretch and advancing `done` with a max, so overlapping or nested labels merge correctly.

I considered two alternatives. One is painting labels over an opaque background, but that would change how text is replayed everywhere and depend on element order. The other is moving the labels away from the lines, but that fights the existing spreading. Breaking the line locally touches nothing else. It also needs House.h included for `tCuspElement`.

Several edge cases need care:
- **No labels hit.** When no interval is found, the final stretch is drawn with the exact original endpoints rather than re-rounded ones. That way an uncrossed connector is recorded exactly as before.
- **Interior gap ends.** Points inside the line are computed with `roundEven` from the parametric form. They are only approximate, which is fine for gap ends.
- **Segment parallel to a slab.** The p == 0 branch accepts the segment only if it lies inside that slab.
- **Zero-length segment.** The wheel subclasses don't guard against this. With dx = dy = 0 every test takes the parallel branch. A point inside a label is then fully cut and nothing is drawn; otherwise the degenerate line is drawn as before.
- **Touching corners.** The strict t0 < t1 test drops boxes that are only touched, not crossed.
- **Missing owner or hidden labels.** A null PARENT skips clipping entirely, and invisible cusps are ignored.

Separately, text size on screen grows with width plus height, so wide windows make labels outgrow the room the pages lay out for them. The replay caps that sum for non-printer output at the designed window's proportion against the shorter side. I'll reword the `GlyphBox` comment so it stays accurate about the 0.3 margin.

Tests should pin down these behaviours:
- A connector crossing one visible cusp label records two segments whose gap matches the 1.1-scaled box.
- A connector with no labels in the way is recorded identically to the old output.
- A hidden cusp causes no break.
- Two overlapping labels produce a single gap.
- A line starting inside a box begins at the box edge.
- The US and three-ring wheels still record their 0.2 tips at the same coordinates as before.